Layouts can now carry barcodes and a blank-label mark, but saving a layout writes only the twenty field rows. Those extra rows are lost on save. Saved files should keep them, while layouts without barcodes should still be written exactly as before.

Today LayoutFileText walks rows 0 to kStoredRows minus one. For each row it joins kStoredColumns cells with commas, passes each cell through CommaFreeValue, and ends the line with kLineEnd. Nothing past the twenty field rows reaches the file. The barcode rows sit between kFirstBarcodeRow and kLastBarcodeRow, along with the row holding kBlankLabelWord, so they never survive a save even though the print setup now reads them. I'll pull the per-row writer into a small AppendRow helper and call it for the field rows and again for the barcode range. Writing every row of that range would work too, but it would change old files. So I'll write only the rows where BarcodeFieldAt finds a barcode or column 0 holds the blank-label word.

The header comment has to say that the barcode rows follow in the same shape. Tests should pin a few things. A layout with no barcodes gives the same text as before. A barcode row round-trips through LoadLayoutFile; I should probably check that the loader reads past row 20. A blank-label row with no barcode is still written.